When the balance command's suggestion chain reports a card set as meeting every target, that verdict comes from keeping the lowest of many noisy measurements, so the set may be on target partly by luck. Designers need the chain to re-analyse such a set on fresh seeds (with `--check`) and to show the outcome. The HTML suggestions page should carry that check for each round: the seed, the number of searches, whether the targets still hold, and the same figures as the proposals. That way a designer can rerun the plain analysis with that seed and trust what the page says.

`suggestionsPage` currently explains the objective and how rounds follow one another. It then writes one table per round with a row per proposal, each row ending with `figureCells` of its figures. The first proposal gets "（適用）" only when `r.applied` is set and the round is not the last, so a final round never shows an applied change. Nothing on the page says whether a set found on target would survive a fresh measurement. The new check result probably hangs off each round as an optional `r.check` that carries `seed`, `searches`, `figures` and a `holds()` test.

I will add one more row to the round's table when `r.check` is present. It names the seed and the search count, and says whether the targets are met. It reuses `figureCells` so its columns line up with the proposals and compare directly. Putting it in the same table keeps the page's layout and needs no new section. The introductory paragraph gains a sentence saying that the check row re-analyses the on-target set with a seed other than the one the proposals were measured with.

I am also dropping the "not the last round" condition on "（適用）". A chain can now end on a round whose best change was applied and then confirmed by the check, and hiding that mark would misstate what happened. I still need to confirm that `applied` is now set exactly when the change was kept, including in the final round. A page test should pin down three things: the check row appears only for rounds that have a check, it reads "満たす" or "満たさない" as `holds()` says, and the applied mark shows on the last round when that round applied its change.